Starting the program with a page whose name is not valid UTF-8 goes wrong. If the name is, say, Latin-1 bytes, the window decides the argument is not a page, or it opens the wrong path. The same happens when the current folder's name is not UTF-8 and the page is given as a relative path. Old pages often carry such names, so the program should open them exactly as typed. Separately, `tintwright undo` should be treated as a command and never mistaken for a page to open.

Today `pageInArguments` judges each argument with QFileInfo, and `setPageToOpen` makes it absolute with `QFileInfo::absoluteFilePath`. Both go through Qt's own file name encoding, which assumes UTF-8. When the bytes on disk are not UTF-8, the QString no longer maps back to the real name. So `isFile()` is false, and a page without an htm/html suffix is rejected. A relative path is also joined to a lossy `QDir::currentPath()`. The project already has `fsname::encode`/`decode` for names that may not be UTF-8, and these probably round-trip the raw bytes. QFileInfo cannot be told to use them, so I will stop relying on it here.

For the kind check I will call `::stat` on the encoded bytes and read `S_ISDIR` and `S_ISREG`. Like QFileInfo, this follows symlinks. If stat fails, the argument is neither a folder nor a file, so only an htm/html suffix lets it through. I will compute the suffix by hand: take the last `/` segment, then whatever follows its last dot, lower-cased. A name with no dot, or a trailing slash, has no suffix. For the absolute path, an argument starting with `/` is only passed through `QDir::cleanPath`. Otherwise I take the folder from `getcwd`, decoded with `fsname::decode`, join it to the argument and clean the result. If `getcwd` fails, for example when the folder does not fit in `PATH_MAX`, I fall back to `QDir::currentPath()`. `cleanPath` folds `..` textually, and that is acceptable for this use.

"undo" joins the list of commands so it never falls through to page detection. It is worth checking that the command-line side really implements undo. Tests should cover these cases. An existing regular file with a Latin-1 byte name and no page suffix is accepted. A missing `.html` is still accepted. A folder, an option, and "undo" each give an empty result. A relative path run from a non-UTF-8 folder produces a path that encodes back to the real bytes.